A run with flags 1 writes Terms and then stops at the Days data set, which only logs "Data set Days is not built yet." With flags 2, the run stops the same way at Student Period Attendance. These data sets should really be extracted: each should query its table and write its file, like Terms does. When a table is missing, the run should end with that database error, still after the data sets before it have written their files, and still releasing the connection.

Today the import part goes through the data sets in order. For the first one that has no implementation, it logs a "not built yet" line at level 3 and fails the run. The run tests depend on that. The flags-1 test expects Terms.grt with its two rows and the trkterms statement, then the Days placeholder, no "Export complete.", and a dropped connection. The flags-2 test expects the school start and end dates, then the Student Period Attendance placeholder, and no "Starting Import".

Once Days and Student Period Attendance are built, they issue real queries. Days probably reads trkcycle and period attendance probably reads attend, and the test fixture has neither table. I could add those tables to the fixture so both runs go further. I would rather keep the fixture as it is and let the missing table be the stopping point. That still tests what these tests are for: the order of the data sets, that earlier files are written before a failure, and that the connection is released. It also tests that a database error reaches the log at level 3 through the same path the placeholder used. Checking the real output of these data sets belongs in their own tests.

In the tests, the expected log lines become "Table does not exist : trkcycle" and "Table does not exist : attend", both at level 3. The flags-1 test should be renamed to say the run stops at the first data set that fails rather than one not built, and its comment should name Days and the missing table. The other checks keep the same values: Terms.grt content, the trkterms golden statement, the school dates, no "Export complete." or "Starting Import", and IsConnected false.